The benchmark compares our commands against the reference tool, but it leaves out one cost that sits in every ratio: our commands capture through a packet socket, and on this kernel closing one waits for an RCU grace period. The yardstick does not pay that wait. A reader of the benchmark output cannot tell how much of a gap is our code and how much is the kernel. The output should also report what closing one packet socket costs on the host being measured. This figure is for information only and carries no goal.

Today the benchmark prints the tool under test, then for each command the median wall time against the yardstick and a met / NOT met verdict. It also counts GVCP datagrams. Each run goes through `ip netns exec`, and the header comment already says that overhead is alike for both tools. What it does not account for is an overhead only we have. Our commands open a packet socket to capture, and closing one makes the kernel wait out an RCU grace period. That wait can be several milliseconds on an idle host. The yardstick never opens such a socket, so the wait adds to our side of every ratio.

I want to measure that wait directly, not guess at it. I will open a fresh AF_PACKET raw socket, bound to nothing, and time only the close, over kRuns iterations. Then I take the median, the same statistic the other rows use. If socket() fails, which probably means no root or no packet support, I return -1 and skip the remaining iterations. The line prints that value, and it reads plainly as a failed measurement. The number is informational and gets no goal and no verdict, because the kernel's wait is not ours to meet. I print it right after the tool line so it frames the ratios below it. I also extend the header comment to explain the figure, and I include sys/socket.h for the socket call.

This matters alongside the socket reserve, which closes idle sockets together so they share one grace period. It also prefers fresh sockets over rebinding used ones. The benchmark figure shows how big the cost being dodged is.